The word "spec" means several things in this codebase. The struct that tells the input and output PEQ pages apart holds mostly layout: control IDs, label rows, band button placement and the template ID. The simulator's parsed `--unit` entries are also called specs. The shared name misleads readers. Each type should carry a name that says what it holds, with no change in behaviour.

Today `PeqPageSpec` describes one PEQ page. It holds the dialog template ID, whether the page is the output page, the band count (2 or 6), and the control IDs, label rows and button positions that the `PeqPage` constructor uses to build and place its widgets. `PeqPage` stores it in `spec_` and exposes it through `Spec()`. The input and output pages pass in `kInputSpec` and `kOutputSpec`. In the simulator tool, each parsed `--unit` value is a `UnitSpec`, held in `Options::units` and in local variables called `spec`. The two kinds of "spec" have nothing in common. That makes searches noisy and makes the page struct sound more abstract than it is. I'll rename the page struct to `PeqPageLayout`, with its member `layout_`, its accessor `Layout()`, and the constants `kInputLayout` and `kOutputLayout`. The simulator type becomes `UnitOption`, and its locals become `wanted`.

This is a pure rename. Field names, designated initializers and behaviour all stay the same. What else has to change is every use of `spec_` in the `PeqPage` constructor and the two page constants, and that needs a check that the project builds. No new test is needed. The existing `--unit` parsing tests, including the one that rejects the same ID given twice, should still pass unchanged.